The error-rate test judges each echo against the memo's text encoded as UTF-8 with CR LF between lines, even when Hex Send is on or another encoding or line ending is chosen. Correct echoes are then counted as errors. An echo should count as OK exactly when it equals the bytes that send put on the line.

Today `TrttTestCheckEcho` compares `EchoText` with `TrttTextBytes()`, the memo as UTF-8 text. That only matches what went out in plain text mode with the UTF-8 encoding and no line ending. Sends now carry the chosen encoding and line ending, and hex pairs with Check_TrttHex, so `TrttTextBytes()` is going away. `TrttBytes()` now returns `TrttData` and can refuse a send on an unclear line. Recomputing `TrttBytes()` at check time would still be fragile: the memo, the hex box or the encoding may have changed since the send. So I judge against the bytes actually written, kept in `lastSent_`.

The echo reply in `TrttTestIdle` also writes through `putOnLine` instead of calling `link_.Write` directly. That keeps every write on one path, which probably records and counts what went out. An empty echo still counts neither way. A test should pin down three cases: in hex mode, an echo of the pairs counts OK; in text mode with a non-UTF-8 encoding and a CRLF ending, an exact echo counts OK; a differing echo raises `TestErrCnt`.